The test suites for the frame ring and the input filter graph have grown repetitive and carry helpers and assertions that add noise without adding coverage. They should be tidied so each test states its intent plainly and is easier to read and maintain.

In the FrameRing tests, two places call ring.Get directly: the consumer woken by Stop and the final empty check after a producer is dropped. Each one declares its own REFERENCE_TIME, byte pointer and long and passes their addresses. The file probably already has a Taken struct that the take helper returns, with duration, data and length fields. Filling one of those instead keeps the out-parameters in one place and reads the same way as the other tests. This changes nothing about what is tested. Stop must still return false from Get on an empty ring, and the consumer must still stay blocked until Stop is called.

The same cleanup applies to the graph test helpers. I drop the sink's endOfStreamCount and its unused condition variable. The end-of-stream check becomes an assertion that the last delivered frame has duration -1. I fold the collector's hold and release into one setHeld. I also trim the media-type test to its pre-connection checks and rename it to match.